Today the memory limit has to be passed by hand as a MemoryGuard reference through every layer that might allocate. That covers input loading, output writing to tmpfs, key index building, row counting and growing blocks. The extra parameter and member clutter many signatures, and any path that forgets it goes unchecked. Allocating code should be able to consult the process's memory limit directly, with the same out-of-memory behaviour as before.

In this file, InputFile::load takes a MemoryGuard& only to forward it to read_whole. Before each doubling, read_whole checks that the growth does not overflow past SIZE_MAX - INPUT_PADDING and that memory.fits(grown - capacity), and calls memory_exhausted() otherwise. OutputFile keeps a MemoryGuard* from its constructor and asks memory_->fits(size) when the target is memory-backed. Every caller has to own a guard and thread it down. The same pattern repeats in the key index builder, the row counter and GrowingBlock.

I want one free function, claim_memory(bytes), next to memory_exhausted. It looks up the installed guard and ends the run if the bytes do not fit. When no guard is installed it does nothing, which replaces the plumbed references without changing what fails when a guard is present. In read_whole I keep the overflow test as its own memory_exhausted() path. The claim moves to a separate call made after the overflow test passes, so it never sees a wrapped size. OutputFile loses its member and gets a default constructor, and write calls claim_memory only for memory-backed targets. The header drops the memory_limit include and the parameter from load and read_whole, and its comment on load changes to say the guard is asked through claim_memory. Every caller of load and of the OutputFile constructor needs updating, and so does everything else that forwarded the guard.

A test should install a small guard and check two things. A pipe read past the limit should still end as out of memory, and so should a write to a memory-backed target. With no guard installed, both should proceed.